Every installation run writes every file again, even when the installed copy already holds exactly the bytes being delivered. An update that changes a few files still moves aside and rewrites everything. That is slow, touches files needlessly, and makes the deployment log say "Wrote" for files that did not really change. The run should leave alone any plain file it can prove is already correct, record it as installed by this run, and log it as unchanged. A repair of the same version must still catch a file whose content was damaged, and anything that cannot be proven unchanged is written as before.

Today each object goes through beforeCreating, beginObject, an unpack under the record's observer, and endObject. endObject returns one array of written files, and the installer logs each one as "Wrote". Nothing checks whether the file on disk is already what the entry holds, so the older copy is always moved aside and replaced. The earlier record already has what a proof needs: each file line carries a size, a CRC-32 and a time. I will index those lines by keyOf path when the record is opened, and set a flag when the earlier installed version equals the version being installed.

A file counts as proven when its line has a positive time and the same size and CRC as the entry, and the file on disk is not a link, exists, and still has that size and that modification time. Checking only size and time would defeat a repair, which exists to fix damaged files, so for the same version I also read the content and compare its CRC-32. Reading every file on every update would cost too much, so other versions rely on size and time. This has a catch: files keep their archive entry's time, so another version's file written in place could show the same size and time as the line it replaced. To close that, before anything is replaced, the lines for what lies there, or for everything under a replaced folder, have their time revoked in the writer and are checkpointed. Plug-in bundles are replaced whole and never kept file by file.

Top-level plain files are handled by the installer, which asks isInstalled before beginObject. If the answer is yes, it calls keepFile and skips beginObject entirely. Nested archives are unpacked into a staging folder, so the unpacker has to map each staged path to its final place before asking. I also need to remember nested items, whose files may now be replaced one by one instead of as a whole tree. The clean-up of older trees probably has to take that into account. endObject will return written and unchanged files separately, so the log can say "Unchanged" for the kept ones.

Tests should cover several cases. An update with an identical file leaves it untouched and logs it as unchanged. A file whose time or size differs is rewritten. A same-version repair rewrites a file whose bytes changed while its size and time stayed the same. A link, or a line with no time, is never kept. A file replaced earlier in the same run cannot later pass as kept under its stale line.